When a parent ticks only some operations, such as only multiplication, the generator can still produce an addition problem. This happens when the random draw is exactly zero, because addition's band has no lower bound. Parents who leave addition unticked expect never to see one. A draw of zero should go to the first operation that has a weight. When nothing is ticked at all, problems should remain additions. The tests should state this behaviour rather than work around it.

ChooseOperation maps the draw r onto cumulative weight bands cw. Every other band is half-open, for example cw[2] < r && r <= cw[3] for the fourth kind. Addition is the default kind 1, and its band has no lower end, so r = 0 stays at kind 1 even when cw[0] is 0. The band test case "only_multiplication_r0" currently pins this: weights {0, 0, 25, 0} at r = 0.0 expect PlusSign. DifferentProblemsTest has to skip any problem whose operator is not the one under test, and its comment admits that r = 0 still gives an addition.

My fix handles the special case after the bands are evaluated. When kind is still 1, r is 0 and cw[0] is 0, I scan k from 1 to 3 and return k + 1 for the first k where cw[k] > cw[k - 1], which is the first operation that has a weight. If none has a weight, kind stays 1, so "nothing_ticked" still gives addition. I prefer this to making addition's band half-open like the others, because that change would leave r = 0 with no kind at all in the all-zero case. It would also affect the negative-weight cases, which currently land in addition at "negative_weight_r_minus3". Those cases are untouched here because the guard needs r == 0.

For the tests, "only_multiplication_r0" changes to expect TimesSign. I add r = 0 cases for unticked addition with {0, 25, 25, 25}, which should give subtraction (MinusSign), and for ticked addition with {25, 25, 25, 25}, which should give PlusSign. DifferentProblemsTest replaces its skip with an ASSERT_NE that fails with "an unweighted operation came up". Its comment changes to say that no such problem may appear.